The path-mapping helpers for the installation root, chosen folders and the exact and case-matched name mapping currently sit in the global namespace. The rest of the code base is moving its shared helpers into per-area namespaces such as core, app, maps, output and platform. These helpers should live with the other core utilities. That keeps names from colliding as the program grows and shows at each call site which layer a function belongs to.

In this file, addChosenFolder, inChosenFolder, clearChosenFolders, installRoot, setInstallRoot, mapPathExact and mapPath are defined at global scope. The storage behind them (chosenFolders, rootSlot) is kept in an anonymous namespace. The wider move into namespaces has reached other modules as well: the page-file code, the map-cache code and the menu tests now call core::mapPath, core::mapPathExact, core::trimRight, core::installRoot and core::inChosenFolder. So these definitions have to be the core versions. I qualify each definition with core:: rather than wrapping the file body in namespace core { … }. That way the anonymous-namespace helpers stay exactly where they are, and each public definition shows which declared function it belongs to. Qualified definitions also fail to compile if the header does not declare them in core, which catches mismatches. The bodies stay untouched. Normalising, the absolute-path and parent-folder check, the KESTOVARN_HOME fallback, trimming and the fs::exists probe all behave as before, so this is a pure renaming.

The header probably needs these declarations moved inside namespace core. Other callers that still use unqualified names need a look, and so do the places where trimRight, readWholeFile, writeFileAtomic and logLine are now core-qualified. Calls inside this file, such as mapPath calling mapPathExact or the trimRight in mapPathExact, probably still resolve unqualified: inside a core:: definition, names in core are found by ordinary lookup. The existing test should keep passing once it uses the qualified names. It covers chosen-folder membership, mapping into an outside folder, keeping the name's case as it lies on disk, and ".." staying under the installation root.